The search code and the configuration reader each carry their own copy of the same leading-number conversion, and WholeNumber lives in the search header. Number parsing should come from one shared text helper, so both readers behave alike, and its tests should sit beside the other text-helper tests.

Today WholeNumber is declared in the search header and defined in the search source. It skips blanks, takes an optional sign, reads decimal digits, and clamps to the int range. The configuration reader has its own LeadingNumber, which does the same thing on int32_t. It stops reading once the value passes INT32_MAX+1, where WholeNumber clamps and keeps reading. For the int keys and serverport the two should give the same results, but having two copies invites drift. I'll move WholeNumber unchanged into the core text module, declare it next to XmlEscape, add the climits include, and point the configuration reader's int keys and serverport at it. That lets me delete LeadingNumber rather than keep both.

The WholeNumber tests move out of the search test file and into the text tests, with the same cases. Those cases are fractions like "1/250", dates, blanks, signs, "- 5", tabs, and overflow in both directions. The clamp at both ends is the edge case worth keeping pinned. Any other caller that reaches WholeNumber through the search header will probably need the text header instead, and that still needs a look.